Every benchmark program carries its own copy of the same small helpers: best-of-N timing and reading memory figures from /proc/self/status. The copies have already drifted in return types and failure values. There should be one shared implementation, so all benches measure and report memory the same way.

This layout benchmark defines a private peakKb() that opens /proc/self/status, finds the "VmHWM:" line, and returns the number after it as a long, or 0 if the file cannot be read. The grid bench has the same logic for "VmRSS:". The rowset and export benches each have a keyed statusKb() that returns -1 on failure, plus an identical resetPeak() that writes "5" to clear_refs. Several benches also repeat a best-of-N timer whose starting sentinel differs (1e30 or 1e300). These are the same helpers copied by hand and diverging. I'll move them into a shared benchutil.h under a ZemvBench namespace and call statusKb("VmHWM:") here in place of peakKb().

The keyed statusKb already fits this case. It strips the key by its length, and "VmHWM:" is six characters, the same offset peakKb hard-codes. One thing does change: on a read failure the result is probably -1 rather than 0, and it probably comes back as qint64, which is assigned into Run::kb. That type needs a look so the value isn't narrowed. The other benches also need to switch to the shared versions, with best renamed to bestMs to make the unit clear. There is no test to adjust. The check is that every bench still builds and prints the same memory and timing figures as before.